The scripted desktop fake used by the Excel-save tests lives inside a single test file. The other tests need the same fake. The new payroll detail screen and the weekly payrolls screen both save files and open folders, and their tests should drive them without a real save dialog. The fake should be shareable so those tests can reuse it rather than copy it.

Right now the test file for the xlsx book and the save-to-Excel flow defines its own desktop service, EscritorioGuion, which derives from ServicioEscritorio. It answers the save dialog with a scripted `respuesta`. It can be made to throw a platform failure on write through `fallaEscritura`, and it records written files, opened folders and each dialog request with its title, name and extensions. Because it is local to that file, no other test can use it. The payroll screens are gaining a detail view, so their tests will want the same scripted behaviour.

I am moving the class into a shared test header that this file includes, and keeping its members and overrides exactly as they are. That way the GuardarExcelFlujo fixture compiles unchanged. I am not making the fixture's base class shared, because the other suites have their own fixtures and only need the fake itself. The header needs its own includes for the service interface, the server failure type and QCoro, so it does not rely on the includer's order. The test build probably has to know about the new header. The existing save-flow tests passing unchanged is the check that nothing moved in behaviour.